When a host automates parameters heavily from its audio thread, the editor repaints its controls every time a value is written. The result is a flood of repaints between frames. Controls should show only the latest value and repaint at most once per editor tick, however often the host writes.

Today the controls are bound through juce::ParameterAttachment and APVTS ComboBoxAttachment / ButtonAttachment, and the selectors and CurveSelector hold a plain ParameterAttachment. Each of these reacts to a change on its own. So every host write made off the message thread turns into an async update and a repaint, and many writes between frames become many repaints. The timerCallback already runs once per tick and calls updateModeVisibility and updateSweepAccent, so the tick is the natural point to collect everything. I'll switch every binding to a deferred attachment that only records that its value moved, and add an editor-level refreshFromParameters. The timer calls it first, so the mode visibility and accent logic afterwards sees fresh values.

That refresh walks the keyboards, rest selectors, morphBar, outputPanel, the segmented selectors, curveSelector, and every slider, combo, value-label, freeze and auto-sweep attachment. The selectors' refresh returns whether it took a change, which starts their fade. The test should write every parameter many times from a separate thread. It should then check that nothing is marked for repaint before a tick, and that after the tick each control shows the last value.